When a long line is drawn into a band and every element of it may reach that band, the renderer still treats it as a band-limited part. It builds a second OutlineCut over what is really the whole line and ties the result to the band. The whole-line case should be outlined whole, from the cut already made, with no band attached. Only a genuine part should be tied to the band.

Today, for a line with at least kPartLineElements elements, CompoundTargetOf(draw) sets target, and LinePartNear is asked for the part near target's clip. LinePartNear returns the line itself both when every element may reach the rect and when the world transform is not invertible or the rect is empty. The caller cannot tell that apart from a real part. So it builds a fresh OutlineCut of the full line instead of reusing cut. It also leaves target set, so a whole outline is probably handled downstream as band-limited. Only an empty part, meaning nothing reaches the band, is recognised, and it returns early.

I'll have LinePartNear return std::optional<QPainterPath>, with nullopt meaning "outline the whole line". The caller then has three cases. With no band or a nullopt part, it uses cut.Outline with target left unset. An empty part returns early. A real part outlines that part and only then sets target to the band. The header comment and the declaration need updating too. A test should cover a part that fills the rect exactly as the whole line does under both samplings, nullopt for a rect the whole line can reach, and an empty part for one it cannot.